In the BuildGeometries test for kinds from position count and wording, a single-line `if (!g.empty()) EXPECT_DOUBLE_EQ(...)` sits without braces. It can trip compiler warnings about ambiguous dangling else from the gtest macro expansion, or lint rules. Braces are wanted for a clean build.

The loop over test cases checks each geometry kind. It then asserts the last geometry's radius_nm against c.radius, but only when g is non-empty. That guard is a bare `if` followed by an EXPECT_DOUBLE_EQ on one line. gtest's EXPECT macros expand to a switch/if-else construct, so an unbraced `if` around one is a known trigger for dangling-else warnings (e.g. -Wdangling-else). Style checks that require braced conditionals also reject it. The behavior is correct, so this is purely about warnings and style.

I'm going to wrap the assertion in braces, leaving the condition and the compared values unchanged. Dropping the guard is not an option: ASSERT_EQ already equates sizes, but a case with no expected kinds would make g.back() undefined. Test semantics stay the same, so no new test is needed. Other unbraced EXPECT uses elsewhere probably deserve the same fix and still need a look.